High quality writes every frame after the first as a full frame and never uses the lossy coder. Its animations come out much larger than they need to, even though Small already shows that most of the saving is invisible. High should write only the area that changed, and code frames where most of the picture moves with a light lossy setting. Still frames must stay exact. A lossy setting of 0 must still switch loss off completely. A second problem: when a lossy trade lands in a part of the picture that then holds still, the next frame redraws those pixels, which costs bytes for nothing.

Right now `optimizes` is true only when Optimize is set or the quality is Small, so High writes each frame as the full screen. `EffectiveLossy` returns the user's Lossy when it is positive, `kSmallLossy` for Small, and 0 otherwise. Since Lossy defaults to 0, the setting cannot tell "the user turned loss off" apart from "the user said nothing". I need that difference. I will add a sentinel, `kQualityLossy` = -1, as the new default. `EffectiveLossy` then returns `max(Lossy, 0)` for anything else, and picks `kSmallLossy` or `kHighLossy` by quality only when the sentinel is left. `IsClassic` must accept `Lossy <= 0` so that a default Standard encode still counts as classic.

For the changed rectangle, I will split the decision in two. `optimizes` becomes true for any quality except Standard. A new `optimizesThoroughly` keeps the old condition, Optimize or Small. High pays for the full `kHoleRuns` search only when asked. Otherwise it tries just a single hole run of 12, which the comment says often wins on screen recordings. That keeps High's encoding time close to what it was.

High's lossy setting should only touch frames where most of the picture moves, where the error hides in the motion. `rectTruth` already counts changed pixels across the screen and already returns early when at least half changed. So I will carry a per-frame `Lossy` on the truth. It starts at `m_lossy`, and I set it to 0 on the still-frame path, or when the previous source has a different size, unless `tradesInStillFrames` holds. That check is true for an explicit positive Lossy, or for Small left on its own default. `encodeSmallest` then has to read `truth.Lossy` instead of `m_lossy` in all three places, including the shortcut that returns an unsampled trial when there is no loss.

The settled pixels address the wasted redraws. A pixel is settled when the source did not change there, the screen and the frame colour are both opaque, and the screen's colour lies within a squared-distance bound of the frame's colour without being equal to it. Such a pixel can be left as the screen shows it. `ChangedRect` leaves it out, and `RectIndices` may turn it into a hole. I compute the settled set in `writeFrame` from `pending.Source` and `m_lastSource`, with a bound taken from `m_lossy` through `LossyBound`. That helper probably needs adding or checking in the lossy coder code, so the bound matches what the coder itself allows. A zero bound, or sources of different sizes, must give an empty set, so lossless encodes behave exactly as before.

I am not letting errors stand where the picture moves. The header comment says measurements showed that costs more quality than it saves. Settled pixels are limited to places where the source stayed still, so they carry no new error into motion. Pixels that are transparent in the frame are also excluded, because the screen colour there is not a trade.

Tests need to pin down several things. The settled-pixel rule: for a single row containing one pixel within the bound, one beyond it, one whose source moved, one transparent in the frame and one exact, only the first is settled. An empty set for bound 0 and for a mismatched previous raster. `ChangedRect` and `RectIndices` treating settled pixels as unchanged. The existing test that checks optimised output shows exactly the unoptimised frames now needs `Lossy = 0`, because High's own loss would otherwise move colours in frames where most of the picture moves. The header's description of the qualities and the Optimize comment should be updated to match the new behaviour.